Texture sampling in the GL device is done by hand in the fragment shader, texel by texel, to imitate the software device's 8-bit filtering. This is slow and heavy on the shader. Filtering, wrapping and mip-level selection should instead come from the GPU's own texture sampling, configured from each stage's D3D sampler states.

Right now GlTexture::Bind sets GL_NEAREST_MIPMAP_NEAREST and GL_NEAREST on a new texture object, and the shader reads single texels with texelFetch. It then does wrapping, bilinear weights and mip blending itself, driven by textureMode and textureAddress in the state block. I am dropping all of that. ApplyTexture will translate MAGFILTER, MINFILTER, MIPFILTER, ADDRESSU/V and the base level into GL texture parameters. Since those parameters belong to the texture object and not the context, I keep the last values on GlTexture and only call TexParameteri when one of them differs. Bind therefore stops setting filters.

Evict deletes the GL object, so the new one starts with GL defaults. That means the cached sampler state has to go back to zero, or a freshly created texture would skip setting its parameters. MAX_LEVEL stays in Bind. Tests should check that an evicted texture gets its filters and wrap modes again on its next draw, and that mirror-once falls back to clamp when mirror-clamp support is missing.